A second plug-in now gets built into the plug-in directory alongside the existing VDB bridge, so the loader finds one more plug-in than it used to. The host-session test still expects the old count, and it needs to match the set of plug-ins that actually ships.

The host-session test resolves the loader's initialise, finalise, open and release entry points and the thread-manager helpers by symbol. It then calls initialise with OVR_PLUGIN_DIR, OVR_PLUGIN_SUFFIX and a created manager, and asserts the return value is 2, with the comment "vdbbridge ready". The return value is the number of plug-ins that loaded. With the second plug-in now present in the plug-in directory, the expected value becomes 3. I also change the comment so it no longer names vdbbridge alone and says both plug-ins are ready.

I keep an exact equality check rather than "at least 2". The point of the check is to catch a plug-in that silently fails to load, and a looser bound would hide that. The VdbFrames fixture in another file has the same assertion in its SetUp on initalizeOvraLoader, so it must move to 3 as well. Any other test that counts plug-ins probably needs a look too. The rest of the test stays as it is, including the two passes over four frames where the last frame shares file 0.